Running clang-format over the test file for the command-line tool reflows the hand-laid-out case tables. The grids of service addresses and second counts are packed four to a row, and the adjacent string literals that separate a byte-order mark from the following "x" sit side by side on purpose. The formatter scrambles both, so the tables become hard to scan, and a formatting check either fails or produces a churned file. These table-driven tests should keep their current readable layout while the rest of the file stays under the formatter's normal control.

The test file leans heavily on table-driven cases. IsServiceAddress and ReadSeconds use compact grids of struct initializers packed several to a line so that good and bad inputs can be compared at a glance. NamesFromInput and InputNames split byte strings deliberately, as in "\xEF\xBB\xBF" "x", to keep the mark visibly apart from the following letter. The ParseCommandLine tables keep one query per line with explanatory comments between groups. clang-format does not respect any of this. It repacks braced initializer lists to the column limit, and it may join or rewrap the adjacent literals, which takes apart both the columns and the visible split.

I could change the project's formatter settings, but loosening bin-packing or alignment rules globally would affect every file just to suit a handful of tables. I could also rewrite the tables into a shape the formatter already produces, but that is exactly the loss of readability I want to avoid. Fencing each table with clang-format off and on comments is narrow and explicit, and it sits beside the code it protects, so the rest of the file still gets formatted normally.

Where I put the fences matters. In IsServiceAddress, ReadSeconds and both ParseCommandLine tests, the struct declaration and the "} cases[] = {" line can stay formatted, so the fence goes just inside the opening brace of the initializer and closes before the final "};". In NamesFromInput the fence starts before "} cases[] = {" and ends after the closing "};", with the off comment indented to match the test body, because that table holds the adjacent-literal byte-order-mark rows. In InputNames the inputs array has the same split literals, so the whole declaration goes inside a fence. The lone EXPECT_EQ at the end of that test also uses "\xEF\xBB" "x", so it gets its own small fence too.

There are edge cases in placement. The off and on comments have to pair up inside a single test body. A fence left open would silently switch formatting off for the rest of the file. An on comment placed inside a table would let the formatter rework the rows that follow it. The comments are line comments, which is valid C++ and does not change what the initializers produce, so the tests' meaning stays the same.

Other files probably need a look. If the project has a .clang-format file or a CI format check, they should now pass on this file without touching the tables. Other test files with similar grids would likely benefit from the same treatment, but that is a separate pass.

Behavior does not change, so no new test is needed. The check that matters is that the existing tests compile and pass with the same cases and inputs. Running clang-format over the file should leave the fenced tables byte-for-byte intact and change nothing outside them beyond what it already would.